When a saved transfer list is restored at log-in, finished downloads sit on the same port as an unfinished one from the same member. Today the unfinished download can't get its port: the user sees an error box, and the transfer can never resume. It should get the port and be able to resume.

In NewDownload every download, finished or not, tries setServerActive(true), and a failure there is caught as a VoxlaneError. A finished download listens too, so it can answer a sender that never learnt it completed. Every transfer from one member takes the first free port, so a restored list can hold finished downloads on the port an unfinished one needs. Restored in list order, the finished ones bind first. The unfinished one then fails to listen, an error box appears, and it can never resume. The fix is priority: a download that is not finished and not cancelled calls ReleasePort(record.Port) before it listens. Finished downloads still try to listen, but they give way. I treat status "0" as finished and compare against TransferJob::CancelledStatus for cancelled. That seems right, but the status values are worth a second look.

The other direction needs care. A finished download restored after the unfinished one must not take the port back. It only tries to listen, and I expect its failure to stay quiet ("it never throws then"), but I should confirm that. I also need to check that ReleasePort stops the finished jobs' servers, so isServerActive reads false on them. A test should cover this case: restore two finished downloads on one port, then an unfinished one on the same port. It should assert no recorded errors, the unfinished one listening, the finished ones not listening, and a later finished one leaving the unfinished one's port alone.